Today, one SIGINT or SIGTERM during a fleet run stops every running device and kills each one after a short grace, even in the middle of a firmware upload. This can leave a partial image on the device. A closed terminal (SIGHUP) is not handled at all. The first stop should let an upload finish, and a second should stop everything at once. SIGHUP should only keep new devices from starting, and the summary and exit status should show how the run ended.

The header comment says only that the supervisor passes SIGINT and SIGTERM on to the running devices. PassOn records the first request in stoppedBy and forwards every request to each child. Right away it also sets killAt to now plus stopGrace, so even the first signal ends in SIGKILL after the grace. An upload in progress gets cut off. FleetOutcome has no place to record a hang-up. I want the first signal to stop new starts and forward the stop, and to leave killAt unset. The child then finishes its upload, and deviceTimeout still bounds it. A repeated signal, seen because stoppedBy is already set, arms the kill. SIGHUP goes in a new hungUp flag and forwards nothing.

The stopGrace comment has to say the grace now runs from the second signal or the timeout's stop. Other parts need updating too. NotStartingReason, the summary line's stop text and FleetExitStatus all have to consider hungUp, and signal handling has to loop so it can take the second signal. Tests should check that a single SIGTERM leaves the image whole, and that a second signal stops the run with the image cut short.